Formatting short pieces of output is slower than it needs to be. Every literal run and every small converted field goes into the line buffer through a general library copy, even when it is only a few bytes. A plain integer with no width, sign, prefix or zero padding still takes the full padding path. Most format strings look like this, so these costs dominate typical lines. I want the common cases to be cheaper, with output that stays byte-for-byte identical. The two-digit decimal table should also be usable outside this file, rather than kept as a private copy.

Today `Sink::Put` copies into `buffer_` with `std::memcpy` whenever the piece fits in the space left. The length is a runtime value, so for the short runs that make up most of a line (a few literal characters, a two- or three-digit number) this probably becomes a real library call each time. On top of that, `EmitInteger` always finishes through `Emit`. `Emit` computes `len` and `fill` and then, in the left-justified branch and presumably the other one too, calls `Put(prefix)`, `Fill('0', zeros)` and `Put(text)`, even when the prefix is empty and there is nothing to fill. That is several calls to produce what is really one copy.

For the copy I will add a small dispatcher on `n`. Above 32 bytes it still uses `memcpy`. From 17 to 32 it does two 16-byte moves, one from the start and one ending at `n`, which overlap. From 8 to 16 it uses two 8-byte moves, and from 4 to 7 two 4-byte moves. For 1 to 3 it writes bytes 0, `n/2` and `n-1`, which covers every position. Fixed-size `memcpy` compiles to plain loads and stores, so this avoids the call without a byte loop, which would be slower for the 8–32 range. I read both ends into `head` and `tail` before writing so the helper stays correct even if the ranges overlap. The case that must not be missed is `n == 0`, where `from + n - kSize` would point before the source. The branches only touch memory for `n > 0`, so zero does nothing, which matches the old behaviour.

For integers I will add two shortcuts. In `Emit`, when `fill == 0`, `zeros == 0` and `prefix` is empty, it just puts `text`. In `EmitInteger`, after the sign and alt handling, if `zeros == 0`, `prefix` is empty and `s.width <= length`, it puts the digits directly and returns. I need to check that the output is the same as before. With no width to fill, no prefix and no leading zeros, both branches of `Emit` reduce to the text alone. The `#` case for octal sets `zeros = 1`, and `+`, space and negative values presumably set `prefix`, so all of those still take the full path. The `s.precision < 0` argument only matters when padding with zeros, and that cannot happen when the width is already covered.

The pair table `kDigitPairs` moves out of this file as `kDecimalPairs`, an inline constexpr array in the shared header. Other code probably wants the same table, and one inline definition avoids keeping duplicate copies. `Digits` switches to the new name. This file needs to see that header, which it very likely already includes, but I should confirm. Any other file that had its own copy of the table should be checked as well.

Tests should pin down that `Put` behaves correctly at every length from 0 to past 33, especially 3, 4, 7, 8, 16, 17, 32 and 33. They should also cover writes that land exactly at the end of the buffer, and lengths that spill into `PutLong`. For integers, tests should compare output across zero and non-zero values, widths below, equal to and above the digit count, left justification, `+` and space flags, `#` with `x`, `X` and `o`, precision 0 on a zero value, and negative numbers. All of these must produce exactly the same text as before.